The sold-supply overview, the sold-supply detail window and the producer transaction list cannot be opened from the main menu. Their data sets are not ready for them either. The sold overview runs a fixed client-side query over every sold lot for every grower, with no way to narrow it. The two stored procedures it relies on declare no parameters. Growers need to open these screens from the menu and see only their own sales, for a chosen date and location or for a chosen period.

Today adsOverviewSupplySold is defined as an Sql data set. It carries its own select over vwAANVOERVERKOCHT with nolock, ordered by partij, leverdatum and verkoopdatum, and it takes no parameters, so every row comes back whatever the grower. spGetTransactionListProducer and spGetSupplySoldInfo are registered with no parameter list. The new windows need to pass a producer and a date range, or a supply id, and there is nothing declared to bind those to.

I am turning the sold overview into a provider-backed data set and leaving the query on the server. The window sends producerid, selldate and location. selldate and location may be null, which means every day and every location. The grid filter travels as provider filter text. I prefer this to extending the embedded SQL with a where clause: the grower restriction belongs on the server, and other data sets here, such as tblSupplyRequestUser, already work as providers. A comment at the definition should explain the null semantics. The procedures get typed inputs: @ProducerID, @StartDate and @EndDate as Integer, DateTime and DateTime, and @SupplyID as Integer. These are written in the same style as SpOverviewSupplyPerDay.

The server side probably needs a matching adsOverviewSupplySold provider that reads those inputs; that still needs a check. The main window needs menu entries and openers for the sold overview, the sold info and the transaction list, with the list prompting for a period first. In the data-set definition test, the "sold" row should now expect Kind::Provider with the name adsOverviewSupplySold instead of the Sql text. It would also be worth pinning down the declared parameter names and types of the two procedures.